The viewer needs to draw translucent flat-coloured quads, such as a fade or a tint, over the rendered frame. The renderer interface has no way to do this today. The viewer needs a call that takes a list of quads, four corners each, with screen position, colour and alpha. It should blend them over whatever is on screen by their alpha and ignore depth and textures. It must leave every state the show's operations set exactly as it was, so the next frame of the show is not disturbed.

The renderer interface offers Clear, Present, SetBlendMode, SetIntensity and the state setters, and every one of them changes state the show depends on. The show can leave both texture units enabled, depth testing on, and any preset blend function active. If I draw an overlay naively it inherits those settings. The quads would be textured, depth-rejected, or blended with the preset's factors, for example GL_BLEND_DST set to GL_SRC_COLOR. Whatever I change would also leak into the next frame. The overlay needs to be a virtual on the interface that does nothing in the base, with the GL renderer overriding it.

glPushAttrib with GL_CURRENT_BIT, GL_ENABLE_BIT and GL_COLOR_BUFFER_BIT covers the current colour, depth test, blend enable, polygon smooth and the blend function. It covers GL_TEXTURE_2D on both units, since the enable bit restores texturing for every unit, but the push comes after texturing is disabled. So I read glIsEnabled per unit through SelectUnit, disable texturing, and re-enable it afterwards where it was on. I read GL_ACTIVE_TEXTURE_ARB first so I can hand the saved unit back to activeTextureFn at the end. The header may lack that constant, so I define it as 0x84E0 if it is missing. Inside the push I disable depth test and polygon smoothing, the latter so neighbouring quads show no seams, and use standard SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending with per-corner glColor4f.

The test should loop over every blend mode with both units textured and depth on. It clears to blue, draws a half-alpha red quad covering the screen, and expects a centre of about 128 red, 0 green and about 128 blue. Afterwards the preset snapshot and each unit's texturing should be unchanged.